The variable record's trailer (the status flag, reserved byte, local id and local flag that follow the value) has its layout spelled out separately in the writer, in each load path and in the check path. Check-only reading steps over those bytes by a fixed count instead of reading them, so a game file can probably pass the check and still fail to load. There are also two near-identical readers, one for loading and one for checking. I want one reader for variable records that fails in exactly the same places whether it loads or only checks, while keeping the on-disk format unchanged.

Today `SaveVarRecord` writes the name, the value, and then four trailer fields by hand: `U8` status, `U8` reserved, `I32` local id and `U8` local. The member `ReadVarRecord` reads the trailer twice over. The pooled path reads it into locals before `Attach`. The `AddNamed` path reads it inside a try that deletes the variable on failure. A nameless record skips its value and then calls `r.Skip(1 + 1 + 4 + 1)`. The static `CheckVarRecord` repeats the type and name read, checks the name, skips the value and does the same fixed skip. That makes five places that must agree on one small layout.

The real problem is the fixed skip. Loading reads the flags with `r.Bool()`. I expect that rejects bytes other than 0 and 1, but that still needs a look. Checking just jumps seven bytes. So `ReadGameVars` with a null table can accept a record that loading then rejects, which defeats the point of checking first. The trailer should be described once and walked in a read, write or check direction. The shared record-sync helper being introduced for object and control records does this, and its `Check` direction reads values as loading does without keeping them.

I'll make a small `VarTrailer` struct with a `Sync` over the four fields, in the same order and widths as now. `SaveVarRecord` syncs it through a writer. I'll fold `CheckVarRecord` into a static `ReadVarRecord(table, r, pool)`. A null table or an empty name takes the check route: validate a non-empty name, call `SkipVarValue`, then sync the trailer in the check direction. Otherwise it loads. The name is read with `StringView` into local storage, as the checker already did, and is copied to a `std::string` only when a variable is actually made.

I considered keeping two functions that share just the trailer struct. A single entry point makes "fails wherever loading fails" hold by construction, since checking is loading with no table.

On the load side, a plain value is built with `NewLoadItem`, loaded, and has its trailer read before `Attach`, so a failure leaves nothing in the table. A `PT_NONE` reference still has to join first, because reading it looks its target up in the table. It keeps the `AddNamed` path with delete-on-throw. The setters then run once, after either branch. Since the pool is now always required, `LoadVarRecord` and `LoadStatusVars` make a local `LoadPool`. `LoadStatusVars` calls `ReadVarRecord` directly so one pool serves the whole loop. This also moves those callers onto the attach-after-read path for plain values, where before they always added first. The pooled path used to compute `TParamNameIndex::Hash(name)` and pass it to `Attach`, and I'm dropping that argument. So `Attach`'s declaration and body need to change to match, and I need to check that nothing else relies on the two-argument form. The header declaration must also change to the new static signature, with `CheckVarRecord` removed.

Tests should pin down several things. A save/load round trip must be byte-identical and restore all four trailer fields. A record whose status byte is invalid must fail in both `ReadGameVars` modes, not only when loading. A nameless record must be stepped over and leave the stream aligned for the next record. A failing plain value must leave no variable behind. A failing reference must be deleted again. Status vars must load through the new path unchanged.